The database layer is being reshaped: the write-access result type no longer lives inside Database, and the catch-all query entry point is being split into separate read and write calls. This test file still uses the old names, so it must follow the new API to keep compiling and keep pinning down the damaged-database behaviour.

This test file checks how a damaged database behaves. It opens a Database on a directory and runs a background check. It then expects probeWriteAccess to report read-only and damaged() to become true, while AthleteRepository still lists its 20 athletes. A second test reads every page of the jumps and their index through a raw query and checks the failure text that names the database file. The test spells the access value as Database::WriteAccess::ReadOnly and sends the query through db.run. Across the store, run is being replaced by purpose-specific calls: read for SELECTs, plus insert and execute elsewhere. WriteAccess also moves out of Database.

The fix is mechanical. I use the free-standing WriteAccess::ReadOnly and switch the SELECT to db.read, since it only reads. The assertions stay the same. The first test still pins read-only access after damage is found. The second still requires that a read touching damaged pages fails with the message that begins by naming the database's native path.